The key database dialog no longer matches how the key tree now loads and names entries. When the handheld screen opens with a preset key but the tree has not finished loading, the request to show that key is lost, and the user lands on the wrong screen. The search also reads folders in its own way, so file names that the tree decodes one way can come out differently in results. Result folders are grouped by their shown text rather than their real names. The search tree should find, name and group keys exactly as the main key tree does.

In InitHandheldScreen I switch to screen mode 1 only when a preset key is asked for and CurrentKey() already returns one. Since the key tree can now be filled in the background, there may be no current key yet at that moment, and the preset request is silently dropped. I keep it in m_bPresetKeyPending in the else branch, so whatever runs once the fill finishes can still switch modes. Writing presetKey there, and not always true, means a call without a preset also clears any stale request. I still need to check that the fill-completion path reads and resets this flag, and that the member is initialised in the constructor.

FindKeyFiles walks the blanks folder with QDir and skips links through QFileInfo. The tree walk and the existence checks go through keydb/keyfolders.h, which converts names through the platform's byte conversion rather than QFile's. A name that does not decode cleanly could be spelled one way in the tree and another in the search, so a result would not map back to a real file. I switch to vm::ListFolder and keep only entries it reports as Folder or File. That should keep links out, as the comment promises, but I want to confirm that KindOf gives links neither kind. ListFolder skips dot entries itself. I make sure the base ends in a slash and join names onto it, so paths come out the same whether the caller passes a trailing slash or not.

In ShowSearchResults, folder items are matched against path parts by text(). That is display text, which the tree may set apart from the on-disk name, so the same folder could be created twice or matched wrongly. vm::KeyTree::NameOf gives the real name. For key files I build the item through vm::KeyTree::NewKeyFileItem, passing the full file name and the length of the stem before the first dot. This replaces a plain item with FileNameRole set by hand, so search items are the same item type as tree items and the tree's helpers that read names or file names work on both.

A test should search a folder that has nested folders, a link, and a file whose name does not round-trip through QFile's decoding. It should check that the link is skipped, that the file appears exactly once with a path that opens, and that folders whose display text differs from their name are still grouped under one node. A second test should open the screen with a preset key while the fill is still running and expect mode 1 once the fill completes.